Every run of the workstation tool loads libsmbclient and its many dependencies at startup, even when no SMB printer is involved. This costs noticeable startup time. When the library is missing, SMB printer lookup must say so plainly, in French, and name the package to install.

Today the SMB share check calls the smbc_* functions directly. That ties the library to the program at link time, so libsmbclient and its long chain of dependencies load at the start of every run, SMB or not. I am switching to dlopen of libsmbclient.so.0 on the first check, in the worker child, and resolving each function with dlsym. If the library or any symbol is missing, the check reports a distinct outcome, kNoLibrary. Failing one way only would have folded that case into kFailed, and the user would then read a misleading server error.

In LocateSmbPrinter I handle kNoLibrary next to kNoAnswer. It is not Unreachable(server, …), because the server is not at fault. The workstation is. So it returns a Failure with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, names the library and the libsmbclient package, and avoids any pointer at the server. A test should force a missing library and check that message, and check that kFailed still falls through as before.